When a lesson draft is saved with its description, the program writes the description files and the grid files first and the lesson file last, and each file is staged on its own. If a later file fails, the earlier ones are already in place. The folder can then hold a new description and map beside an old lesson file, or a half-replaced set. Saving should be all or nothing. Either the lesson file, its description and the grids it names all reach their places, or none of them changes. A failed save must never leave files that disagree with each other.

Today LessonDraft::Save builds a local list of files only when withDescription is set. That list holds the map (an .asc grid, or the .map.bmp bitmap when the colour table is not the standard one), maybe an elevation grid, and the .json. Save passes each file to WriteFileStaged in turn, then passes the lesson bytes on their own. Each file is swapped in by itself, so a failure partway through leaves the earlier files already swapped. The write order only cuts down which kind of mismatch can happen. It does not stop one.

The other tools are moving to the shared OutputFiles set from display/output_files.h, which writes every file beside its real place and renames them only on Commit. I will use that here rather than write my own rollback. I will hoist the files vector out of the withDescription block and push the .fgl onto it last, so both kinds of save go through one path. Then I write each file with outputs.Write, which takes a string_view, so I need a small asText lambda to view the byte vectors. On the first failure I call Discard and return the reason that Write gave me. If everything writes, Commit does the renames, and any error it reports goes into saved.error.

The error text now comes from OutputFiles and no longer reads "path: cannot be written". I still need to check whether callers or tests match on that old text. Whether Commit can fail after some renames is up to OutputFiles, so I will read how it handles that case.

A test should make one of the files impossible to write, for example by putting a folder where the .json or the map should go. It should then check two things. The existing .fgl must be unchanged, and no staged leftovers may remain in the folder. A second test should save without a description and check that only the .fgl is written.